When the primary screen disappears while the OSD window is showing, the popup should stay exactly where it is and stay visible. It should also keep accepting new text, progress values and icons. Once a primary screen is reported again, the window should not jump. Today this situation is not handled or pinned down by any test.

OsdWidget repositions itself based on the screen it lives on. It probably reacts to primaryScreenChanged, recomputing its placement and geometry whenever the content or the screen changes. When that signal carries a null screen, as happens when the last display goes away, that path is likely to dereference a null pointer or compute a bogus position. I want the widget to treat a missing screen as "leave geometry alone". It should not hide itself or fall back to some default, because the user is still looking at the popup and content updates keep arriving. The placement code needs a guard for a null screen, and every content setter that triggers relayout needs one too.

The test shows the widget and records pos(). It emits primaryScreenChanged(nullptr) and then drives setShowingProgress, setOsdValue with a number, and setIcon. It checks that the position is unchanged and that the widget is still visible. Then it emits the signal again with the real primary screen and checks that pos() still matches the original. This ensures a screen returning while the window is shown does not move it.